The spline builder fills its mesh members and its cutting-rack member with positional brace lists such as {Z, d, g.da, g.db, x}. The cutting-rack input for pair members is being reworked around pair geometry, so these structures are in flux. If a field is added or reordered, these lists can put values in the wrong fields without any warning, and the spline geometry goes wrong. Each value for the shaft and hub should be tied to its field by name. The drawn shaft and hub, including the rack-cut root, must come out exactly as they do today.

Today Shaft builds member1 and member2 of ToothProfileInput from brace lists in the order z, d, da, db, x. Hub does the same for member1 and then copies it into member2 for the internal mesh. When state.CutFillet is set, Shaft also passes RackCutDataOf a brace list of seven numbers: Z, m, 0, a, x, 0, g.da. Only the order of the struct fields links each number to its meaning. Two of the numbers are bare zeros, for beta and thinning, and nothing at the call site says which is which. The pair code elsewhere is moving to a RackCutMemberOf built from PairGeometry and GearMember, with named assignments. Once that lands, the spline builder is probably the last place that depends on the field order of RackCutMember. The same probably holds for MeshMember.

I'll add a small local Member helper that takes z, d, da, db and x and sets each one by name. That keeps the two member lines in Shaft and the one in Hub about as short as they are now. For the rack-cut member I'll declare the struct and assign mn, beta, alphaN, x, thinning and da one by one, so that beta = 0 and thinning = 0 read plainly. I considered reusing RackCutMemberOf, but it wants a PairGeometry and a GearMember. The shaft is drawn against a notional partner with ten times its teeth, not a real pair, so building those objects here would be forced. Designated initializers would depend on the language standard the project uses, which still needs a look.

The values must stay exactly as they are. Member2 of the shaft keeps 10*Z, 10*d, the tip 10*d + 2m(ha − x), the base (10*d)·cos(a), and −x. Hub still copies member1 into member2. A regression test should build a shaft and a hub with a nonzero shift and compare zc, da, the members and the profile points against current output. It should do this with CutFillet both on and off, because the rack-cut path is the one most exposed to a misassigned field.